Two places split a list of texts into chunks for the worker pool, each with its own hand-written loop: the cutting code walks chunk starts, while the batch code walks chunk ends. They are meant to group texts the same way, by weight with each text counting one more than its length and an over-long text standing alone, but nothing keeps them in step. I want a single chunking rule that both use, so that a fix or tuning in one place reaches the other. Chunk boundaries, ordering and consumption should stay the same.

Today `CutInChunks` calls a local `ChunkStarts` helper. It starts `filled` at `chunk_chars` so the first text always opens a chunk. Each time `filled` has reached `chunk_chars` it opens a new chunk at the next text, and it appends `texts.size()` at the end. The loop then runs `starts.size() - 1` chunks, with chunk k covering `[starts[k], starts[k + 1])`. The batch side has a `ChunkEnds` that adds each text's weight and closes a chunk once the total reaches `chunk_chars`, or at the last text. Worked through, the two give the same grouping: a chunk ends right after the text that brings its weight to `chunk_chars` or more. The only real difference is whether the list holds starts or ends. Along with the shared UTF-8 writer and count limits that are being pulled out of the batch and BM25 code, this is duplication that should live in one place.

My plan is to use a shared end-based `parallel::ChunkEnds` here, called with the text count, the chunk size from `ChunkChars`, and a weight callback returning `texts[i].length + 1`. The batch wrapper will call the same function. I choose ends over starts because the batch code already thinks in ends. It also drops the sentinel element: the chunk count becomes `ends.size()`, and chunk k starts at `0` when k is 0 and at `ends[k - 1]` otherwise. The weight rule, where an empty text counts one, moves into a comment at the call site, since the callback now carries it.

Some edge cases need care. With no texts, the old code produced `{0}` and so zero chunks. The shared function should return an empty vector, giving `OrderedParallelFor` a count of zero. I still need to check that it really does this and does not emit one empty chunk. A text longer than `chunk_chars` has to end up alone in its chunk, and the final partial chunk has to end at `texts.size()` even when its weight is below `chunk_chars`. `chunk.first` is set before `ends` and `spans` are cleared, and the inner loop now reads `chunk.first`, so each slot's start still matches what `consume` sees. Slot indexing and the window limits do not change.

Tests should pin down the exact boundaries for a mix of empty, short and over-long texts, including the case where a text lands exactly on `chunk_chars`. They should also check that no texts yields no chunks and no calls to `consume`. Finally, the cut and batch paths should produce identical groupings for the same lengths and chunk size, so the two callers cannot drift apart again.